The Python binding only exposes vertices, normals, texture coordinates, triangles, groups and a basic set of material fields. The underlying OBJ reader already parses more than that, and none of it reaches Python today: per-vertex colours (v x y z r g b), "o" objects, smoothing groups, "l" line segments with their texture indices and materials, "p" points, and the extended/PBR material parameters such as emissive, ior, illum, roughness, metallic and their maps. Users need all of this from Python, with the same conventions as the existing arrays (0-based int32 indices, read-only views, None where absent). Welding must also keep colours consistent.

Today the Model class lends numpy three kinds of array through the Kind enum, vertices, normals and texcoords, with widths from kWidth, and arrayOf and countOf pick the model's buffer and its row count. Index arrays go through indices(), which picks int32 or int64 based on wideIndices, and that checks only vertex, normal, texcoord, triangle and material counts. Groups and materials become Python records through the types table, which holds ObjError, ObjWarning, Group, Material and warn. The library's ObjModel already carries colors, lines, points, smoothing and objects, and the material struct has the extra fields, so what's missing is the binding.

Colours fit the existing lending scheme, so I add kColors as a fourth kind, three wide. The colour buffer has no count of its own: it parallels the vertices, so countOf returns vertexcount when m->colors is set and 0 otherwise. That way view(kColors) can give None when no colours were read, the same way the other views handle an empty buffer, though I should check that view really does return None for a null array. Adding colours as a kind, rather than copying them out, keeps them a live view that run() invalidates like the rest.

Lines and points are index data, so they belong in the indices() path. I write a lineEnds template parameterised on a pointer to the ObjLine member array, vertexidx or texcoordidx, so one function serves both. It subtracts 1 to go 0-based, which turns a texture index of 0, meaning none, into -1 with no special case. lineMaterials mirrors faceMaterials: -1 when the model has no materials. Points are a flat unsigned array, also shifted down by one. Since these now produce Index values, wideIndices has to include linecount and pointcount too, or a model with a huge number of lines could overflow int32.

Smoothing is a per-triangle unsigned array, and 0 means no group. I copy it into a fresh uint32 array under the busy lock instead of lending it, because it isn't one of the re-allocated kinds, and I return None when the pointer is null. Objects become records like groups, so Types gains an object handle, looked up from records.attr("Object") at import. The Python types module has to define Object with name, firsttriangle and trianglecount, and Material needs the new keyword fields, or the constructor calls will fail. For illum I give None when it's negative, since that probably marks "unset". Transmission is a three-tuple and emissive goes through rgba.

weld calls glmMergeVertices, which reorders vertices, so the colour buffer may be rewritten or reallocated as well. I list kColors in the kinds that run invalidates so outstanding colour views are revoked. I'm assuming the library's merge already remaps colours, lines and points, and I document that a kept vertex keeps its colour; that needs a look at glmMergeVertices itself.

Tests should cover these cases:
- colors is None on a plain file, and (N, 3) with the given values when some vertex has colour, with 1 1 1 filled in for those without.
- lines and points are 0-based, and line_texcoords gives -1 for a segment written without texture indices.
- line_materials is -1 with no materials.
- smoothing is None without "s" lines, and gives the right per-triangle group numbers when present.
- objects' names and triangle ranges come out in file order.
- The new material fields round-trip, including illum as None.
- After weld, an old colors view is invalidated and the new colours follow the kept vertices.